Today every message a process sends leaves from one shared socket, whatever mailbox it names as its sender. A receiver therefore cannot tell whether a datagram really comes from the mailbox its header claims. Any local socket can pose as any mailbox, and link ends relay such messages as genuine. Receivers should drop, count and report datagrams whose source does not match their claimed sender. Sending from a mailbox that the process does not own should fail loudly. Receives should also stop paying for large per-process buffers they may never use. They should stop costing an extra system call when nothing is waiting, and they should return promptly when a signal arrives.

At the moment `itc_init` opens one extra datagram socket, `send_fd`, and hands it to the `Outbox`. Every `itc_send` goes out through it, and only the mailbox id in the datagram header says who sent the message. `read_one` calls `recvmsg` without asking for the source address, so it has nothing to check that id against. The cause is structural: with one send socket per process, the source address says nothing about the sender. The natural fix is to send each message from the sending mailbox's own socket. Its bound address is then exactly what `MboxAddressBook::address(sender)` yields, and the receiver can compare the two.

So `itc_send` resolves `from`, looks it up in `s.mailboxes`, and puts that mailbox's fd into the `Datagram`. If `from` is not a mailbox of this process there is no socket to send from, so I drop the message with a line on stderr rather than falling back to some other socket. `read_one` then asks for `msg_name`. A new `source_ok` accepts a datagram if it came from the broker's outbox address or from the named sender's own address. The broker's address is stored once at init from `broker_outbox_address`, because the broker's stored messages can name located, watched or no mailbox. Designator ids never match a mailbox address. Rejected datagrams are counted in `forged` and logged only when the count reaches a power of two, so a flood cannot also flood stderr. The same reasoning applies in the link end, which must send from each import's fd and must not close an fd that still has queued datagrams. That needs `holds_from` and the per-fd `flush_for` on the `Outbox`, which probably changes its constructor too.

Sending per mailbox changes deletion. Before, deletion flushed the outbox only when the last mailbox went away. Now a mailbox's pending datagrams leave from its own fd, so `itc_delete_mailbox` has to give that fd up to `kExitFlushMs` before closing it. I also stop calling `flush_all` on every send and receive. Pending traffic is instead serviced by the single wait in `itc_receive`, which polls the destinations that wait for room. The tests that stall a peer therefore need to pump receives until the drop line appears.

Memory is the second concern. `scratch` is resized to `kMaxMsgSize` at init, and `answer` to `kMaxAnswer` on the first broker call, for every process. A lazily mapped anonymous region costs only the pages that actually get written. So both become mmap-backed buffers that are released in `reset`. If the mapping fails, `read_one` still works for messages that fit inline.

For the receive loop, it currently tries a non-blocking `recvmsg` before every `poll`, which wastes a system call whenever the mailbox is empty. I keep a per-mailbox `try_first` flag. After a try finds nothing, the next receive goes straight to waiting. When a wait ends within `kNoSleepNs`, a message was already there, so trying first pays off again. The wait becomes `ppoll` with a nanosecond deadline, so it does not return early through millisecond truncation. EINTR from either `ppoll` or `recvmsg` now returns `nullptr` like a timeout, so a stop request is noticed at once instead of the loop retrying. `tmo_ms == 0` still returns after one look, and the blocking `recvmsg` path remains for an infinite timeout with an empty outbox.

The tests should pin down three things. A datagram sent to a proxy from a foreign socket that names a real mailbox must be dropped and counted by the link end. Ordinary sends between mailboxes, and the broker's stored messages, must still arrive. Sending from a mailbox that the process does not own must drop the message.